The deflate-join test writes its zip archive into an ad-hoc temporary directory that it creates itself. It should use the shared test environment that the other tests use, so that its files land in the same managed working location and cleanup and placement are handled consistently.

At present tst_CDeflateJoin derives from QObject. In checkedPieceByPiece it creates a local QTemporaryDir and builds the archive path with dir.filePath("joined.zip"). That makes this test the odd one out: it chooses its own scratch location instead of the one the test environment provides. I want to derive the class from CEnvironmentTest, pulled in through common/CTestEnvironment.h, and build the path from the inherited dir member. The QTemporaryDir include then goes away.

I am assuming dir is a QString that already ends in a separator, because the path is formed by plain concatenation, dir + "joined.zip". I still need to check that in CEnvironmentTest. If dir has no trailing slash, the file ends up beside the directory rather than inside it. I also need to confirm that the base class creates and cleans the directory around each test. The test's assertions stay the same. It only needs to pass when writing into the shared location.